On Windows, the hand-written declarations of the C runtime's wide-path open/remove, mkdir, 64-bit seek/tell and time functions do not match the runtime's own headers, which declare them with DLL-import linkage. Builds where both sets of declarations are visible should compile cleanly and bind to the runtime consistently.

Right now this file declares _wfopen, _wremove, _mkdir, _fseeki64, _ftelli64 and _time64 as plain externs inside the extern "C" block. The Win32 imports just above them, FindClose and the other Find functions, already carry __declspec(dllimport). The CRT's own headers declare these same functions with dllimport linkage when the runtime is used as a DLL. Any translation unit that sees both sets of declarations then has two disagreeing declarations of one function, and the compiler probably warns or errors about the linkage mismatch.

The simplest fix is to make our declarations match: mark each one __declspec(dllimport). I won't drop them and include the CRT headers, because the file hand-declares on purpose, and the Win32 imports follow the same style. This fits the wider linkage cleanup. ZV_API now becomes empty under ZV_STATIC, and zv_log gets exported from the DLL. The catch is that a build against the static CRT may not want dllimport. That case still needs a look. A Windows build of both the shared target and zv_lumarin_static, with the CRT headers included alongside, should compile without redeclaration diagnostics.